The scene's per-element design data is reached through `spec()` and typed `ElementSpec` (with `FormSpec` for the form). That name says little about what the data is: the fixed design-time layout of each element. Callers and tests should use a clearer "design" vocabulary for the accessor and the local names, and behaviour must stay the same.

Today the hit-testing fixture builds a readable name from `m_scene.spec(*id)`. It takes `name` and appends `(index)` when `isArrayMember()` is true. The half-open edge test also reads the rectangle of Label26 through `spec(...).rect`. The scene-side accessor and types are being renamed to `design` and `ElementDesign`, so this file has to follow or it will not compile. I rename the local variable at the same time so the word matches what it holds. The other way, keeping `spec` as a local name over a `design()` call, would leave mixed vocabulary.

Nothing in the logic changes. The "nothing" return for an empty id stays, and so do the index formatting and the edge checks on `right()` and `bottom()`. The same rename runs through the recording scene, the game and layout-table tests, the scene-model tests and the pixel-dump tool. Leftover references to `spec` or `ElementSpec` elsewhere still need a look. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely mechanical.